When standard output is unbuffered, as it is on Windows, a printed message reaches the terminal or pipe in many small pieces, often one character at a time. This is slow, and other output can get interleaved in the middle of a line. Each message should reach standard output in a single write, the same way it already reaches the capture string as one piece. Captured output and the way messages are formatted should stay the same, and the code must still build on Windows.

Today `printMessage` does one of two things. During a capture, `appendFormatted` formats the message into a 512-byte stack buffer with `vsnprintf`. If the result does not fit, it formats again from a `va_copy` into a heap vector, then appends to `g_captured`. Otherwise the message goes straight to `vfprintf(stdout, ...)`. On an unbuffered stream the C runtime can issue a write for each piece of the format, which is where the character-by-character output comes from.

I will format first in every case and then send the finished text to one small sink. That sink appends to `g_captured` during a capture and otherwise makes one `fwrite` to stdout. Giving stdout a buffer with `setvbuf` at startup is the obvious alternative. I don't want it, because it changes global stream behaviour and flush timing for everything else that writes to stdout. Formatting once also lets both paths share the existing small/large buffer logic, so it moves into `printMessage`, and `va_copy` has to happen there too.

Edge cases: a negative return from `vsnprintf` emits nothing, which matches the old capture path. A zero-length result takes the small-buffer branch and writes zero bytes. A result of exactly 512 or more takes the vector path with room for the terminator. `va_end` is needed for both lists on every path. A test should check that a capture still matches the old formatting for short messages and for messages longer than 512 characters, and that uncaptured output is byte-identical.